The reduction record saved with the data file gives coordination numbers for the total and for the selected pair, and their peak-fit parameters, but it carries no uncertainties. Anyone reading the record afterwards cannot judge how reliable a count or a fitted area, position or width is. The record should include the uncertainty of each count and of its fitted peak parameters.

Right now offer_reduction_record runs count_coordination and, when it returns count_done, pushes one entry for "total" and, if both species indices are non-negative, one for the pair name. Each entry holds the name, the radius window coord_r1 and coord_r2, the count, whether the fit is reported, the peak's area, r0 and sigma, a reason string when it is not reported, and the residual. No uncertainty goes in. I mean to have count_coordination fill c.total_sigma and c.pair_sigma, and to have peak_fit carry a sigmas member with the parameter uncertainties. The lambda count then takes the count's sigma as an extra argument and appends it, plus f.sigmas, to the entry. That keeps both rows built by one path, so they cannot drift apart.

Other pieces still need work. The struct behind counts needs the two new fields. write_reduction_record has to write them out, and anything that reads the record back has to handle them. The fitting code needs to fill sigmas, and it probably should set them even when the fit is not reported, so the record's fields are always defined. A test should check that the saved record holds the count sigma and the fit sigmas for both the total row and the pair row.